The preview control's dispatch table lists many members that still answer error 445: loading a text file (with or without a page-break marker), drawing check boxes, radio buttons, page borders and pictures, PreviewBMP, printing page numbers, named styles (AddStyle, ApplyStyle, GetStyle, GetAllStyles), the interface language and text members, the printer's DeviceName, DriverName and Port, and setting PrintCopies, PrintQuality and the preview window's button and toolbar switches. Hosts that use these get errors instead of working calls. All of them should behave as documented. The report members can keep answering 445 for now.

Today the control has no members for these entries. The dispatch registration only wires the document methods up to About, and PrintCopies, PrintQuality and the five button and toolbar switches are registered read-only. Everything else in the table falls through to 445, and the dispatch test's kNotYet set expects that. The engine behind vPreview() probably already offers LoadTextFile, DrawCheckBox, DrawRadio, DrawPageBorder, DrawPicture and PrintPageNumber. So the gap is mostly on the control side, plus the style list and the language tables.

For the engine commands I follow the pattern the other document methods use. Each wrapper returns early when DocumentGuardHolds(), so a shown preview still ignores them silently, and otherwise delegates to vPreview(). Two details matter. LoadTextFile and LoadTextFileCharNewPage both call the same engine LoadTextFile. The marker travels through PreviewGlobals::sCharNewPage, so the plain variant has to clear it first. Otherwise a marker left by an earlier call would still break pages. PreviewBMP is just DrawPicture at 0, 0, and I keep it that way rather than adding a separate engine path. DrawRadio takes its width as a double and PrintPageNumber takes two longs, so the dispatch handlers read r8 and i4 for those.

The settings become full properties. PrintCopies and PrintQuality are stored, notified, then pushed to the printer, and a failing step is skipped. PrintQuality's setter takes a 32-bit value, matching the toLong conversion in dispatch, while its getter stays 16-bit. The three button switches are also stored and notified and then set on the preview window, and their failures are skipped. ShowToolbar and ShowCustomButton instead return on a failure. I keep that difference deliberately and document it next to the declarations. DeviceName, DriverName and Port are read-only and give the empty text when the printer cannot tell. These go in PrintPreview_Options.cpp.

Styles live in PrintPreview_Styles.cpp. AddStyle matches names case-insensitively, and a match overwrites every field. The entry keeps its place in the list but takes the new spelling. ApplyStyle goes through the control's own lets for font, colour and background, not straight to the engine, so the usual notifications fire. Strikethrough is left alone, an unknown name does nothing, and a failing let ends the call quietly with the earlier lets done. GetStyle returns the "Style: ...,Font: ...,Size: ..." text, or "Non existing style : " plus the name. GetAllStyles joins names with " / ". The constructor creates the default styles through Preview_Module::CreateDefaultStyles, and the destructor drops every style with DropStyles, including styles the host added and even while other instances live on. The shared list needs a look to confirm that this is what callers expect.

The language setters take effect the next time a window translates its texts. GetInterfaceText and SetInterfaceText index by the English entries' numbers whatever the language. A get with no entry gives the empty text, and a set on a number above 72 or without an entry changes nothing. These go in PrintPreview_Languages.cpp.

The dispatch registration gains the handlers, and its header comment shrinks to name only the report members. The dispatch test drops everything but the report and grid members from kNotYet, so each identifier now has to reach a real member. Because the test calls every method, About's modal box must be closed through onNextModal. Further tests should pin down the case-insensitive style overwrite that keeps list position, the GetStyle texts, the empty and " / " results of GetAllStyles, the limit of 72 in SetInterfaceText, and the document guard silencing the new methods.